Session managers can't be archived or restored today. Users want to save an HTTP session manager and rebuild it later with the same base URL, serializers, security policy and, for background sessions, the same session identifier. The policy's usual validation should still apply on restore.

Right now TVURLSessionManager can only be duplicated with copy(), which calls create(sessionConfiguration_). There is no archive form at all. The platform's URLSessionConfiguration has no archive representation of its own, so I can't store the configuration as a value. Of its state, only identifier() can be kept. I'll write it under "identifier", and only when it is present, which means only for background sessions. On decoding, a string identifier gives backgroundSessionConfiguration(identifier). A missing identifier, or one that isn't a string, gives defaultSessionConfiguration().

I'll put that mapping in a protected static configurationFromCoder so that TVHTTPSessionManager::initWithCoder can reuse it after parsing baseURL. encodeWithCoder is virtual so the HTTP subclass can chain to it. The subclass restores the policy through setSecurityPolicy, so a pinning policy on an http base URL still throws. Before it rethrows, the half-built manager has to invalidate its session.

A test should round-trip a background manager and assert:
- the archive has no "sessionConfiguration" key;
- the identifier survives;
- an identifier-only archive yields that identifier and no base URL;
- the http-with-pinning case throws.